The engine reads line-pattern bytes as bare hex numbers: 0x80, 0xA0 and 0xC0 as range bounds, and 0x60 as the three mask. These appear in the Renju foul judge, the make/unmake code and the probe. The table generator defines the same classes on its own, and the double-four-in-line byte is declared separately again. The engine and the generator should read these classes from one shared set of names, so the two cannot drift apart and each comparison says what it tests.

Right now ThreeClass treats a byte below 0x80 as a three when it has any of the 0x60 bits set. From 0x80 up, it treats a byte as a three only when it lies strictly between 0xA0 and 0xC0. Judge returns THREAT_FIVE at exactly 0xC0. Above that, it sets FOUL_DOUBLE_FOUR or FOUL_OVERLINE, and from 0x80 up to below 0xC0 it counts a four. DoubleThreeOnBoard checks whether filling a cell yields exactly 0xA0. The meaning of each constant lives only in comments, most of them in the generator. Fixing this file on its own would leave the other copies to drift, so the classes belong in one shared header that both sides include. The generator's enum then maps onto those names. The engine header includes that header, and its local definition of PATTERN_DOUBLE_FOUR_LINE goes away.

Each literal gets replaced by the name whose value it already has. I keep every comparison operator exactly as it is. For example, ThreeClass still excludes PATTERN_OPEN_FOUR and PATTERN_FIVE at both ends, and Judge still uses "greater than PATTERN_FIVE" for the fouls. The point is that behaviour does not move at all. One tempting option is to add helper predicates such as IsFour. I decline, because the mover and the probe slice the ranges differently: the probe compares greater than PATTERN_PLAIN_FOUR where Judge uses greater-or-equal. Named values with the existing operators are the honest fit.

The mover's point masks 0x1E, 0x18 and 0x1C get the same treatment. They become derived sums of the POINT flags. I need to check that each sum equals the old literal.

A test should regenerate the tables and confirm the bytes are identical. It should also replay fixed Renju positions, including double-three, double-four-in-line and overline cases, and confirm that Judge and DoubleThreeOnBoard give unchanged verdicts.